The File menu now labels the scanner import "Import Image (Scanner)". The start-up tip still tells users to use "IMPORT IMAGES (TWAIN)" to reach a Twain compliant camera, so it points to a menu item that does not exist. The tip should name the real menu entry and say plainly what it does: scan a picture or take one from a camera and add it to the album.

TipTexts() returns the fixed list of hint strings. One of them still names the "*IMPORT IMAGES (TWAIN)*" entry under the File menu, but that submenu is now titled "&Import Image (Scanner)". The tip has to match the label users actually see, and it should use the starred caps style the other tips use for menu names. Its wording also sits badly beside the new label: "Twain Compliant Digital Camera" is jargon, and it says nothing about where the image goes. I'll say that the user can scan a picture or take one from a digital camera and that it is added to the album. That matches the controller comment that saved scans join the image list.

Only this one string changes. The order and number of entries in the list stay the same, so any index-based display of tips is unaffected. Other tips, help text or docs may still say "Twain" and probably need a look. A test could assert that no tip contains "TWAIN" and that the scanner tip's starred menu name matches the File menu title with the "&" removed, compared case-insensitively.